When the IS380 card reader library writes fewer bytes than the track lengths in its reply promise, the reader still hands back three tracks, padded with zero bytes. That gets sent to the host as a read. A short or malformed track reply should instead count as no data, so the host gets EOF. The reason for dropping the read should go to the trace.

Right now FetchTracksLocked cuts the three tracks out of the buffer using the lengths in Buf[2], Buf[3] and Buf[4], and stores them in MyTrack1–3 without checking anything. If the library wrote less than those lengths add up to, the tail of each track is whatever the buffer held, which is probably zeros. If the lengths run past TrackDataStart + TrackDataSize, the reply can't be trusted at all. I'll take the tracks into locals first, then decide. I trust DWRESPONSELEN only when it's nonzero. In that case it counts as short when it is below the smaller of the promised size and the buffer end. Some libraries leave the count at 0, so for those I fall back to looking for any '\0' inside the tracks.

On any failure I trace the written and promised counts, clear all three tracks and return. That way a stale track from an earlier read can't survive. A test should drive the simulator with a short fetch length. It should check that the reply is only EOF and that the "track reply is short" trace appears, followed by the no-track-1 path.